The date field accepts only digits, slashes and blanks, and it cuts typing off at ten characters. A date typed as "12.11.1985" or "12-11-1985" is blocked before it can even be read. Text longer than ten characters is silently truncated, so when a date is refused, the message quotes something other than what the user typed. Two more problems: the calendar drop-down still opens and sets a day when the field is read-only, and a day picked from the calendar is not reported the way typed edits are.

Today the validator lets through only digits, '/' and ' ', and the constructor caps the field with setMaxLength at ten characters, the length of "dd/mm/yyyy" with blanks. Dots and dashes are therefore rejected outright. The length cap also throws away whatever goes past ten characters. When the date is later refused, the quoted text is the truncated one, not the user's input. I want the validator's character check to read from one set of separators, "/.- ", so the allowed characters live in one place. I will drop the length cap rather than raise it: any fixed number either truncates input or merely guesses at the longest form. Whether the text is a date is still left to ReadTypedDate. I should check that ReadTypedDate actually understands dots and dashes. Otherwise these strings stay Intermediate and get refused, although at least the refusal now quotes the full text.

showCalendar currently opens the calendar regardless of isReadOnly(). That lets a read-only field take a picked day through setDate. An early return in showCalendar when the field is read-only closes that path.

pick() calls setDate, and setDate probably changes the text programmatically, so QLineEdit emits no textEdited. Anyone listening for the user's edits never hears about a picked day. Emitting textEdited(text()) after setDate fixes that without adding a new signal.

Tests should pin down the following. Dotted and dashed dates are accepted by the validator. Text longer than ten characters is kept whole. A read-only edit does not open the calendar. Picking a day emits textEdited with the new text.